The fuzz harnesses repeat the same start-up code: nearly every one defines its own libFuzzer initialiser only to install the log-collecting sink, and the sink guards itself against being installed twice. On top of that, the version-note harness builds its ELF files and notes by hand, duplicating what the test support code already knows about ELF layout. I want the sink installed in one place for every harness, so a harness only writes start-up code when it really prepares something, like a locale. I also want the version-note harness to build its inputs with the shared ELF helpers, so there is one ELF writer to maintain.

In this harness, align4, elf_with_note_section and version_note build the inputs. elf_with_note_section writes a 64-bit little-endian ET_EXEC header for x86-64 with two sections. The second is an SHT_NOTE section placed straight after the header, with sh_addralign 4, and the section table offset is rounded up to 8. version_note writes an Elf64_Nhdr whose name size is sizeof the owner string, so it includes the terminating NUL. It then pads the owner and the contents to four bytes. The first input byte modulo 3 picks the mode: 0 uses the raw bytes, 1 puts them in a note section, and 2 wraps them in a version note first. The harness also has its own LLVMFuzzerInitialize that only calls qv_fuzz_install_sink.

There are two separate problems. First, the ELF layout knowledge sits inside a fuzz harness even though the test support code already has it, so any fix to one writer can miss the other. Second, the initialiser is boilerplate copied into most harnesses. The sink needs a static "installed" flag only because of that copying. I am moving LLVMFuzzerInitialize into FuzzSupport. There it installs the sink, clears the collected lines, and then calls qv_fuzz_setup. qv_fuzz_setup is weak and empty by default, and harnesses that need a locale or catalogue builds override it. I prefer this to keeping install_sink and asking every harness to remember to call it, because forgetting the call would let log output reach standard error, mixed in with libFuzzer's report. The once-only guard becomes pointless, since libFuzzer calls the initialiser once per process.

Here, the local builders give way to elf_note and elf_file from tests/support/ElfFiles.h. The mode choice stays the same: in mode 2 the contents are elf_note(QV_VERSION_NOTE_OWNER, QV_VERSION_NOTE_TYPE, placed), otherwise they are the placed bytes. In mode 0 the file is the raw bytes, and otherwise it is elf_file with a single SHT_NOTE section aligned to 4. I still need to check that elf_note counts the owner's NUL in the name size and pads both fields to four bytes as version_note did. If it does not, mode 2 would quietly stop matching the owner, and the fuzzer would lose its deepest path without failing. I also need to check that elf_file keeps the null section, aligns the section table, and handles an empty or odd-length contents string, since placed can be empty whenever the input is a single byte.

With the helpers gone, the ELF and string.h includes this file used only for them may be unnecessary. I will look before removing them, because check_queries or the version-note calls might still need something from them. Every other harness that defines LLVMFuzzerInitialize has to lose it, or it will clash with the one in FuzzSupport at link time. Harnesses that set a locale or prime the GUI language catalogues move that work into qv_fuzz_setup. The comment in the header about installing the sink once per process needs updating too.

To verify, every fuzzer target should link with exactly one initialiser. A short run of this harness should reach a nonzero qv_version_note_size for a well-formed mode 2 input, and the inside-bounds checks should still hold. In the harnesses that call qv_fuzz_take_lines at the end of setup, the lines logged during setup should be collected and not reach standard error.